The flood test that streams into a slow reader checks each received byte against a stream it recomputes from the seed, not against the bytes the peer actually wrote. It also keeps only the position of the first wrong byte. So the test depends on its own model of the noise matching the peer's. The check should compare everything the reader received with exactly what the peer sent, so that any lost, extra or reordered byte fails the test. The same exact comparison should apply to the first bytes taken from the full queue before closing.

Today the `take` lambda in the flood test keeps two things: a byte count in `taken`, and `stray`, which holds the result of `FirstStrayByte` the first time that helper finds a mismatch. `FirstStrayByte` compares each byte of a chunk with `NoiseByte(from + i, seed)`. The expected data therefore comes from regenerating the seed-7 stream, while `peer.sent_` already holds what went out and is only used for its size. If the peer's generator and `NoiseByte` disagree about indexing or seed, the test is checking the model, not the transfer. The phase after the queue fills does the same with seed 9 and offset 0.

I'd rather keep the received bytes themselves. `taken` becomes a string that each call to `take` appends to. Every place that used the count moves to `taken.size()`: the `WaitUntil` exit condition, the equality with `sent`, and the comparison with `port->received`. The content check then compares `taken` with `peer.sent_` directly. That check happens after `peer.Join()`, so the peer is no longer writing to `sent_` when it is read. With this, `FirstStrayByte` has no callers left, so it goes.

For the whole-stream comparison I'll use `EXPECT_TRUE(taken == peer.sent_)` with a short message rather than `EXPECT_EQ`. `sent` is asserted to exceed four times `SerialPort::QueueCapacity`, and on failure `EXPECT_EQ` would print both strings in full. What I lose is the offset of the first bad byte. The size check just before it still tells a shortfall apart from corruption. The 100-byte read in the closing phase is small, so `EXPECT_EQ(first, Noise(first.size(), 9))` is fine there and shows the bytes on failure. I still need to confirm that `Noise` builds the prefix of the seed-9 stream that the peer sends, the same way `NoiseByte` indexed it. Like the old check, this one only compares what came back, so a short read would not fail it.

The other assertions keep their meaning: the queue never held more than `QueueCapacity`, there was no overflow, `CE_RXOVER` was not set, and closing during the flood takes less than 2s. The test should pin down that the concatenated reads, across the varying chunk counts, are byte-for-byte the sent stream. The noise includes zero and high bytes, so nothing gets through a check only because it is text.